The gain-adjustment test for a drive that goes silent waits for monitoring to stop using a bound computed inline from the per-try bound, multiplied by forty as a margin. The test should wait using the shared settle bound, so it stays consistent with the other waits.

Right now the silent-drive test waits for `dialog.IsMonitoring()` to turn false for `40 * TryBoundMs()`. The comment says that covers three passes of ten tries of 0x2F17, plus a margin. That multiplier is a local guess. If the retry count or pass structure changes, this number can silently drift out of step with what the monitor actually does. It also likely duplicates whatever bound other tests in this fixture use for "the monitor gives up".

I'll replace it with `kSettleBoundMs`, which probably already expresses the full give-up time including its own slack. I need to confirm that its value is at least as large as the three-by-ten tries so this test doesn't become flaky. I'll also trim the comment so it no longer mentions a margin. The rest of the test stays as it is: the 10000 ms waits for the prompt and for the busy flag to clear, and the caption check for IDS_AdjustmentDlg_63. The test should still pin down three things. Monitoring ends within the bound after silence. Exactly one box is shown with that caption. `kBusyGainMonitor` is released.